A device context obtained with GetDC for a window stays usable after that window is destroyed if the server hands its id to a new window. Drawing then lands on, or pixel formats leak into, the wrong window. Contexts must belong to one window only, and a reused id must count as a different window. Unused window helpers can go as well.

Right now GetDC and the dc() lookup decide whether a context is still valid by calling win::is_own on the HWND. That only asks whether some live window has that id. Once a window is destroyed and the server reuses its id for a new window, the old HDC passes the check again. GetDC also returns the cached entry in g_dc_of_window, so the new window silently inherits the dead one's context and its pixel format. I cannot compare against the id itself, so I give every created window a per-run serial taken from a counter that only grows. win::window_serial returns it, and 0 means no window of ours.

The Dc then records that serial. dc() treats a mismatch as a gone window, and GetDC makes a fresh context when the cached one's serial differs. A test should destroy a window, create one that gets the same id, and check that the old HDC fails while GetDC returns a new handle. While I am in the header I drop parent_of, is_visible and set_caption. They probably have no callers, which I still need to confirm.